The bytecode evaluators take their parameters as a reference to an array of exactly six doubles, and a second overload reads the shared scene's parameters. Any code that holds a metric's parameters in other storage cannot call them. The evaluators should accept parameters from any owner, with no dependency on the scene.

Right now CntPfx, der and slope take `const double (&P)[6]`, so a caller has to have a real six-element array to pass in. In practice that means the scene's P. The header also has two-argument forms of CntPfx and der that fall back on the shared scene. I'm moving geodesic stepping, the Christoffel evaluation and the frame building off Scene and onto a Metric object that exposes params(). Checking expressions for finiteness should also work from a bare parameter pointer. Requiring an array reference would force each owner to keep a `double[6]`, so I'm switching all three evaluators to take `const double *P`.

The parameter-slot codes inside CntPfx index P the same way as before. The only behaviour change is that the compiler no longer checks the length, so every caller now has to pass at least six valid doubles. I'm dropping the scene-reading overloads entirely instead of keeping them as shims. Any remaining callers of those overloads need updating, and that still needs a sweep. A test should check that passing a pointer gives the same values as the old array path, for both der and slope.